The single-line text edit that holds a word, title, language name or owner of a list currently keeps line breaks from pasted text or from text set in code. Every list file holds these fields as one line each, so a stray break would split the entry. Each break — CR LF, a lone CR or a lone LF — should become one space, and the caret should stay just after the pasted text.

CCp1252Edit already maps pasted text to CP1252, and its test checks that a paste of "å" between two letters lands correctly. Nothing I can point to turns line breaks into spaces yet, though I still need to check what paste and SetText do today with newlines. CWordList is getting a static OneLine helper for its setters, because those fields are one line per file. The edit should use the same rule. That way a break turns into the same space whether it comes through the widget or straight through a setter. A CR LF pair must become one space, not two. A lone CR and a lone LF each become one space.

The test sets the text to "<>", puts the caret at position 1 and pastes "hus\nhouse\r\nhome\r". It expects GetText to return "<hus house home >" with the caret at 16, which is right after the pasted text. It then checks that SetText("a\r\nb") gives "a b". That covers paste, caret position and text set from code.